The main window has menu entries for recovering a damaged archive and for searching inside Ace and Cab archives. They do nothing useful yet, and multi-archive extraction is not hooked up to the extract machinery either. Users should be able to pick a damaged archive and have it repaired. They should also be able to search across archives and extract several archives in one go, all from the menus, with the same progress feedback that single extraction already gives.

At present the window's ConnectComponents installs only the extract operation, right after wiring the status bar's progress bar, and ignores the result. BuildMenus maps menu object names to controller hooks through hookOr, with a fallback label, for add, test, multi archive extract and preferences. The recover and search hooks now exist in OperationHooks, and their installers set them, for example controller.operations.recover calling menuRecoverClick. So what is missing here is registering "menuRecover" and "menusearch" with hookOr, using the labels "Recover archive" and "Searching", and calling the installers. Multi-extract needs the extract operation, because it reuses extraction. So I keep the reference that InstallExtract returns and pass it to InstallMultiExtract, instead of building a second extractor that would have its own settings and its own progress wiring.

Order matters. The multi-extract installer must run after InstallExtract, and all the installers before the menus are used. The recover installer parents its holder to the controller, so its lifetime follows the controller. In headless mode (PELLORA_NONINTERACTIVE) it returns an empty path rather than opening a dialog. I also still need to check that "menuRecover", with its capital R, really matches the object name in the menu definition, since the other keys are lower case. A test should confirm that each new menu entry fires its hook. It should also confirm that multi-extract drives the shared progress bar, and that recover in headless mode cancels quietly.